The level check spends most of its time in the per-screen reach search. That search follows every arrow-key sequence and meets tens of thousands of hero states per screen. Checking a game folder should be much faster, and the results should stay the same, so that checking a whole folder of levels is practical.

Today ExploreScreen is a free function. Each call builds a fresh std::set<HeroState> for the seen states and a fresh std::deque for the queue. Every lookup is a tree walk using operator<, and every insert allocates a node. With thousands of states and several lookups each, most of the time goes to comparing, allocating and freeing. I want an open-addressed hash set keyed on the same equality the ordering gives: same X, Y and Jump, and VelY compared by its bits. I also want its table and the queue kept alive from one screen to the next. That makes the search a stateful object that FolderChecker holds next to FGame. HeroState moves into the new set's header, and this header includes that one.

Clearing the set by bumping a generation mark avoids wiping the table for every screen. The table only needs a real fill when the mark wraps to zero. Growth keeps the load at most half, so probing always ends. The arrivals set stays a std::set, because callers rely on its order. The MaxStates cutoff must still count the states seen. A test should check that reach results match the old search on a few screens, including when screens are run back to back. It should also cover Clear followed by reuse.